Registering UIAlertController's runtime face takes hand-written lambdas. They turn NSInteger into UIAlertControllerStyle for the class factory and back again for preferredStyle. These wrappers repeat conversions the declaration layer should handle, and they drift from the real signatures. I want the members bound directly.

Right now declareRuntimeFace passes a lambda for alertControllerWithTitle:message:preferredStyle:. The lambda takes title and message as std::string and the style as NSInteger, then static_casts the style to UIAlertControllerStyle. preferredStyle has a similar captureless wrapper that returns NSInteger. The glue exists only to convert between NSInteger and the enum-typed arguments and results. The same wrapping shows up in UIAlertAction, NSLayoutConstraint and the sandboxMode helpers, and those are being flattened in the same way. So I expect ClassDeclaration now maps enums to integers on its own. That still needs checking before I rely on it.

I'll bind &UIAlertController::alertControllerWithTitle and &UIAlertController::preferredStyle directly. Keeping the lambdas with better casts would leave the duplication in place. If alertControllerWithTitle has overloads, the plain address will be ambiguous and needs a static_cast, as VXUserDefaults does for resetUserDefaultsForApp. The title and message parameters must still be ones the binder can fill from strings. A test should call the factory through the runtime with each style value and read preferredStyle back as the same integer.